GM_WeldMesh has grown into one long function that checks a mesh's indices, builds each face corner's comparison words, looks for duplicates, and writes the welded arrays, all inline. That makes it hard to read, hard to review, and hard to reuse or test any one step apart from the others. Please break it into clearer pieces so that index validation, building a corner's words, and turning the unique corners back into output arrays can each be read on their own. The welded output, the return value and the failure cases must stay exactly as they are today.

GM_WeldMesh currently does everything in one body. It resets `out`, then checks that the normals, texture faces and colour faces match the face count. It checks that every vertex, texture, colour and extra-channel index is in range using `Within`, and returns false otherwise. It then walks each face's three corners, writes position, normal, optional texture UV, one UV per map channel (zero for faces beyond a channel's `texFaceCount`) and an optional colour word into a slot in `unique`, searches for an equal earlier corner, and emits a `uint16_t` index. At the end it turns `unique` back into positions, normals, texture-coordinate layers and colours. The pieces are independent in what they do, but the corner-building block sits deep in nested loops, and the unpacking tail reuses local names such as `count` and `f` that shadow meanings from earlier in the function.

I want to lift three parts into the anonymous namespace next to `Within` and `FloatWord`. The validation becomes a predicate taking only the mesh and returning whether all indices are inside their arrays, so GM_WeldMesh can simply return false when it fails. Corner building becomes a function that takes the mesh, the colour table, the face, the corner number and the chosen vertex index, and fills a caller-provided word buffer. Unpacking becomes a function taking `unique`, the `CornerLayout` and `out`. The search for an equal corner, including the NaN rule and the linear-versus-indexed choice, stays in GM_WeldMesh, because that is where the function's real decision lives and it depends on state that would be awkward to pass around.

I prefer this to an alternative the code hints at, a small class holding mesh, colours and layout, because the helpers need very little shared state. The colour table is the only thing that is not already reachable from the mesh. GM_WeldMesh may point `colors` at a packed table rather than `mesh.colors`, so the corner builder must take the table explicitly and not read `mesh.colors` itself. The corner builder recomputes `tex` and `col` from the mesh. That is cheap, and it keeps its signature short.

For edge cases, the per-channel fallback to zero UVs for faces past `texFaceCount` must move unchanged, along with its comment. The write order must stay position, normal, primary UV, channel UVs, colour, because the unpacker reads UV layer l at word 6 + 2l and colour at the last word. In the unpacker I use `layout.colors` and `layout.layers` rather than the caller's `col`. That is only equivalent if `CornerLayout` sets `colors` exactly when the mesh has colour vertices, which I still need to confirm where the layout is built. `out.vertexCount` still comes from `unique.size()` divided by `layout.Words()`.

Nothing outside this file should need to change, since GM_WeldMesh keeps its signature and the helpers are file-local. GM_WeldMesh still needs `nf`, `tex` and `col` for the packing and loop code that remains, so I recompute those after the validity check. I also need to make sure the corner builder is declared after `FloatWord` and that `<cstring>` is still available for `memcpy`.

Tests should pin the refactor to identical behaviour. Welding a mesh with texture coordinates, several map channels (one shorter than the face count) and colours should give the same positions, normals, UV layers, colours, indices and `vertexCount` through both the linear and the non-linear search. A mesh with an out-of-range vertex, texture, colour or channel index, or with mismatched normal or texture-face counts, should return false and leave `out` default-constructed. A corner containing a NaN should still produce a new vertex every time it appears.